Computing e with swap (disk-backed) storage is missing: the e constant's runnable cannot hand out a swap-mode series formula, so e cannot be run in swap mode the way pi can. This blocks large e computations that need more than memory. Both exp(1) and exp(-1) are needed.

PiRunnable already answers get_S by switching on an index and returning a ConstantFormula_S, or nullptr for an unknown index. ERunnable has no get_S of its own, so the swap path has nothing to build for e. A swap-mode Taylor series formula, e_Taylor_S, is what this needs. It takes an alternating flag, the digit counts, tasks, budget and min_io. I map index 0 to the plain series for exp(1) and index 1 to the alternating one for exp(-1), and return nullptr for any other index, matching how get_S reports unsupported variants. A full switch seems unneeded for two cases, because the index only selects the flag.

The header for e has to be included where the test uses it. The test should build the formula with a scratch area that holds only the swap products' memory. That forces the single sum range to split in swap. For both flags it should check a hash of the hex digits against known digits of e. On x64 it should also check that the checkpoint sequence number shows the sum split at least twice.